The load-game and save-game dialogs each carry their own identical copy of the same behaviour. That covers the 640×480 non-moveable setup, the saved-game list with header clicks and owner-drawn rows, and F1 opening the help topic. Any fix has to be made twice and the two copies can drift apart. Both dialogs should share one implementation, and their visible behaviour should not change.

Today SaveGameDlg and LoadGameDlg both derive directly from Dialog. Each constructor builds a SavedGameList owned by the dialog, then calls Customize with the same 640×480 arguments and MakeNonMoveable. Each also defines OnKeyDown to route F1 to OnHelp, OnHelp to call Host().ShowHelpTopic with its own topic constant, OnLBUp to forward to the list's OnHeaderClick after Dialog::OnLBUp, and OnOwnerDraw to draw rows for kSavedGameListId. The only real difference between the two copies is the template id and the help topic.

I'll put an intermediate base class next to SavedGameList, in the same header, taking the template id and help topic. It holds the list as a protected unique_ptr so the derived code that uses list_ keeps compiling, and it exposes List(). An intermediate class fits better than free helper functions, because the overrides themselves are what is duplicated. The dialog headers then include the list header instead of dialog.h and drop the forward declaration. The sources no longer need virtual_keys.h, and the save dialog's source also drops game_host.h. Those includes move to the list's source. LoadGameDlg still copies the player record in its constructor body, and that now runs after the base sets up the dialog, which should be harmless. Tests should check that F1 opens the correct topic for each dialog, and that header clicks and row drawing still reach the list.